After a preparation (a start, a sample-rate change), the first audio can come out at the wrong level. The gain, mix and clipper-shape glides restart from unity or a neutral shape rather than from where the controls stand. When the silent chunks after a preparation are shorter than the glide, as with small host blocks or high rates, the first milliseconds can be far too loud: up to 48 dB with both trims down, or well above the clipper's ceiling. The first audio after a preparation should come out at the level the controls set.

Today processChunkImpl works out the trim gains inline. It rounds both trims onto the tenth-dB grid, subtracts the input trim from the output trim when unityModeParam is on, and converts each to a gain with a -100 dB floor. The input gain goes to inputGain's target, and the output gain later goes to the host and dry output smoothers. prepareToPlay, however, resets those smoothers to 1.0 and only learns the real targets on the first chunk. With both trims at -24 dB, the output then starts 48 dB hot and glides down, and the same happens with the mix and the clipper shape.

To seed the smoothers correctly, prepareToPlay needs exactly the same gains the chunk computes. Copying the arithmetic risks the two copies drifting apart, for example over grid rounding or the unity subtraction. So I move it into a const reader, readTrimGains. It returns the input gain as a double, since inputGain is double, and the output gain as a float, which matches the existing calls. processChunkImpl calls it once near the top and uses its two fields where the locals were. The unity flag is then no longer needed as a separate local. I do the same for the clipper shape with a readClipperShape beside the analog chain. In prepareToPlay, every gain and clip smoother is reset to the values the readers return, and the mix smoother to the dry/wet control's value. The header declares the struct and forward-declares ClipperShape, and the preparation file includes the clipper header.

A test should prepare, feed a sine in small or odd blocks (blocks of 3, 384 kHz, 4x), and check that no early output is louder than the settled tail. It should cover unity mode with only the input trim down, all-dry mix beside a hot wet path, and a -12 dB ceiling. Each case should also be prepared twice, the second time after running at another rate.